The beam material model code pulls in UI pieces: dialogs, the material table, and report and message headers. It refreshes and resets that table directly. Tests and non-UI builds cannot use the material data without the UI. The model layer should stand alone, with the UI layered on top of it.

Today the beam material source includes beam_material_ui.h, dialog_helper.h, messages.h, report.h and dialogs_beams.h. rename_beam_material calls refresh_beam_material_table and the refresh_tables model hook. The section owner's clear callback resets the table's input row, and install_beam_materials also installs the table. So the data layer knows about its own view. I'd rather invert that than add more hooks. The model announces changes through notify_document_changed, with DocumentChange::Cleared and SECTION_BEAM_MATERIALS on clear. The UI listens and refreshes or resets the table on its own. UI headers move under materials/ui, framework/ui and model/ui. A separate install_beam_materials_ui wires up the table and probably the model side too, and a subsystem installer calls it alongside the other materials.

This test file's fixture must now call install_beam_materials_ui. Otherwise the table and dialog never get registered. Its includes also need the new paths. Tests should check that a rename still refreshes the table and that clearing the section still resets the input row, both through the event path.